Closing a batch of delivered orders does not account for money the customer already paid when the order was taken. That amount is recorded on the order, but at closing the order should be treated as settled only to that extent. Whatever is still outstanding should be collected by the driver for cash orders, or booked to the customer's arrears or stored balance for pay-later methods. An overpayment should count as the customer's credit. Otherwise the closing figures and the batch summary can overstate what was collected and mis-state what the customer owes, which matters for reconciling drivers and customer accounts.

When an order is closed, readOrderToClose selects the order's number, customer, delivery person, quantities, state, and the customer's commission and payment method. It does not select Sales.receivemoney. Everything downstream therefore has to work as if nothing had been received at entry. amountDue sums delivered × price − refund over the rows and formats that total. The receivemoney stored at order entry has no place in that calculation, so the closing probably treats the full total as still open. That would double-count money the customer already handed over.

My fix starts by reading a.receivemoney in the same query and keeping it, rounded as money, on the OpenOrder as received. I then split the raw sum out of amountDue into a helper that returns a double. That lets me subtract what was received and clamp at zero with std::max. I prefer this to patching the numbers afterwards in the summary: the customer ledger (KH_QK, KH_zhye) and the order's receivemoney both come from the same outstanding amount, so it has to be right at the source. The proposal in the collection form should use the same rule too, so the driver sees only what is still to collect.

The edge cases follow from the payment method. In the new test the customer starts with arrears 100 and 500 stored, and closeBatch gets 0 as its last argument. A signed order received in full keeps 316.5 on receivemoney and leaves the account at 100 and 500. For stored value half received, the stored balance falls to 345.5 while receivemoney stays 154.5. For monthly with 50 received on 300, receivemoney stays 50 and arrears rise to 350. With gas tickets, receivemoney stays at 20, the account is untouched, and three tickets are counted. For cash with 120 received on 300, the driver brings back the remaining 180, which shows in the summary, and receivemoney becomes 300. For WeChat fully paid, nothing more is collected. For Alipay overpaid by 50, receivemoney keeps 350 and arrears drop to 50, so the excess becomes the customer's credit.

The data-driven test pins each of these down. It checks that exactly one order closes, the resulting receivemoney, KH_QK and KH_zhye, and the exact text of batchSummary, including the total collected and the tickets count. The form tests need the same rule: the proposed amount shrinks by the received money, never goes below zero, and closing as proposed does not charge the customer twice.